Batch runs can export PDF and PNG but cannot print, so sending a document to a printer still means opening the program and using the print dialog. A `--print` action is wanted that takes a queue name, `--copies` (a whole number from 1 to 999) and `--pages`, and prints the same paper the GUI would. It should follow the run's all-or-nothing rule: nothing reaches the printer if any action fails or the run is cancelled. A refusal from the print server should leave no files behind. The GUI print command should send its jobs the same way.

Today this file knows only about files. `ExportPdf` takes the raw `--pages` text and parses it into an `MPageSpan` itself. It then configures a `QPrinter` for PDF output into a `PendingPdf` work folder and calls `PrintPages` at full page. Nothing is written to the target until `Commit`. That pending-export pattern is exactly what printing needs. A failing batch run must not have already sent paper to a queue, and a cancel must not leave a half-sent job. So I want a print job that draws now and submits later.

The obvious shortcut would be a `QPrinter` in native format aimed at the queue. That prints while it draws, which breaks the commit model: a later failing action, or a cancel during drawing, would still produce paper. Instead I will draw into a `job.pdf` inside a `WorkFolder` subclass and hand that file to the CUPS queue object on `Commit`. Between drawing and committing a cancel can still arrive, for example just as the last page finishes. So `Commit` checks `base::ProgressCancelled()` first and throws `base::Cancelled` rather than submitting.

Paper and margins need care. The PDF export uses `setFullPage(true)` because the layout's page simply is the sheet. A real printer has unprintable edges, though. Paper fit should fill the area inside them, and true size should measure from their top-left corner, as a system printer would. So for the queue I compute the page sides in whole millimetres and ask for matching paper. I then ask the queue for its margins on that paper, set them with `setFullPage(false)` and `setPageMargins` in millimetres, and rely on the print core keeping them when it sets size and orientation. That last point probably deserves a look in `PrintPages`. The millimetre rounding already lives in the printer canvas as a private helper, so it has to become the public `PaperSideMm` to be shared rather than duplicated. Design mode follows `gMapCanvas` when one exists; in a batch run it is probably null, which means plain output. The job title reuses `PrintJobTitle`, converted from Shift-JIS to UTF-8 for CUPS.

To share code I will pull the PDF printer setup into a small helper, and the `--pages` parsing into one that returns a zero-based `MPrintRange`. I will also split `ExportPdf` so that an overload takes a ready range. The GUI's new dialog computes its range from the page choice and can offer a PDF file as a destination, so it needs that overload, along with a `PrintToQueue` that takes copies and collation directly. The string form used by the batch defaults to one copy, always collates, and validates copies against a limit of 999 with a clear message.

Elsewhere, the batch action table gains `--print`, which takes an optional queue argument and the `--copies` and `--pages` options. Run-level job commits must execute before file commits, so a queue's refusal leaves no exported files. The GUI `Print` replaces `QPrintDialog` with the new dialog and falls back to PDF-only when listing queues fails.

Tests should cover the following. `--copies` accepts 1 and 999, rejects 0, 1000 and non-numeric text, and defaults to 1 when empty. `--pages` maps a span to the matching zero-based range, and an absent value means all pages. A commit after a cancel submits nothing. A document without pages fails before any queue is touched. In a batch that prints and exports, a refused job leaves no PDF written.